The start-up benchmark can only measure one build of the program per invocation, beside the bare-window floor. To compare two or more builds (say, before and after a change), I have to run it several times, and each invocation sees a different machine load, so the figures are hard to compare. I want to pass several program paths at once and have every build measured in the same session, taking turns with the floor, each compared against the floor on its own. The comparison line should also report the difference in the process's own RSS, not just total PSS.

Today main reads the run count from argv[1] and takes argv[2] as the program only if it starts with '/'. Otherwise it falls back to TALLYBOX_PROGRAM. It warms up the floor and the program once each. Then, for each run, it starts both, using (i + j) % 2 to decide which goes first, so each leads every other round. It then prints each side's medians and one line that divides the program's window and home-page medians by the floor's and subtracts total PSS. The design is fundamentally two-way, built around fixed floor and program TFigures objects and a boolean that picks between them.

To measure several builds fairly, they need to share one session and interleave, which two-way alternation can't do. Instead of bolting on a third branch, I'll generalise to a list of commands with the floor at index 0 and each program after it, plus a parallel vector of TFigures. A round runs every command once, in rotated order. Slot k in round r runs command (k + r) % n, so over n rounds each command takes each position once. That spreads a busy spell across all of them. I'll put this in its own small function, RunRound, so the main loop stays one line. With a single program, n is 2, and the rotation reproduces the old order exactly: on even rounds the floor goes first. So existing single-build numbers stay comparable.

Argument handling becomes a loop from index 2 that keeps every argument starting with '/'. If none are given, it falls back to TALLYBOX_PROGRAM, as now. Arguments without a leading slash are silently skipped, which is how argv[2] was treated before. For naming, one program keeps the plain name "program", so the output reads as before. With several, they become program1, program2 and so on. The header lists each path with its number, since the names alone don't say which build is which.

One subtlety is that TFigures::Name is a C string. I'll build the names vector in full first, and only then create the TFigures from name.c_str(). That way no later push_back reallocates and leaves dangling pointers. The names vector lives in the same scope as the figures and isn't touched again, so the pointers stay valid through printing. The warm-up becomes one StartOnce per command. Failure handling stays as it is: failed runs are printed with their name and counted. Medians print only for figures that have page timings. The ratio line prints for each program only when both it and the floor have data, so a build that always fails doesn't divide by an empty median.

The comparison line gains an own-RSS difference, taken from the Own samples in TFigures. That field probably already exists, since TFigures is presumably filling it alongside Pss, but I should confirm that TFigures fills Own for every successful run before relying on it. The header text also moves the program path out of the opening sentence, because there may now be many. The usage comment at the top should describe the multiple trailing paths.

To check this, running with no path and with one path should give output shaped as before, with the floor and "program" and the same alternation. Running with two paths should show three median blocks and two "against the floor" lines, labelled program1 and program2. A failing path should appear only in failure lines and not in a ratio. A non-slash extra argument should be ignored without shifting which build is labelled which.